A new player who holds Right from the start of the Town room walks the square, crosses the pool's boardwalk, and, if they keep holding, can go on into the spikes. The current test only passes because its script lets go of Right after a fixed time, so it proves nothing about the level. The level should put a stone kerb before the spikes, so that walking alone stops there however long Right is held and only a jump reaches them. The test should show this, and scripted routes through the room should still work.

Today the first-steps test presses MoveRight at step 1, releases it at step 86, runs 110 steps and then checks the last x lies between 160 and 176, past the pool and short of the spikes at 184. It also checks every row for no deaths, room 0, and ground height. The stopping point comes from the script letting go, not from anything in the room, so a player who simply keeps holding Right is not covered. That is the real first-time behaviour I care about.

The fix belongs in the room itself: a stone kerb whose west face stands at 184, with the spikes east of it. A walking player is then held at its face and has to jump to go further. I prefer this to moving the spikes or changing the script. Moving the spikes only pushes the danger along, and a shorter hold in the script would still hide it.

The test should hold Right and never release it, over 400 steps. The per-row checks stay as they are. The end checks become: the last x is above 160, below 184 (held at the kerb), and within 0.01 of the x at step 200. That last check pins down that the player is standing still against the kerb with Right still held, not just slowly drifting. It assumes the player reaches the kerb well before step 200, which the old run suggests, since it was past 160 by step 110. The ground-height checks along the way also confirm the boardwalk is still crossed dry.

A new block changes the room's shape, so any scripted run that crosses it needs a look. The route to the shut gate needs its jump timings retimed: its second jump starts at 94 instead of 100, and the third and fourth each start three steps later. The edge-room death run and other Town scripts probably want a rerun too, to confirm they still clear or die where they expect.